Decimal text is turned into 32-bit integers by more than one routine: the settings class has its own parser, and media-info has another. Callers such as the start-up argument handling should share one parser, so every place reads numbers by the same rules.

Today BoardIndexFromArguments looks for arguments that begin with kWord, ignoring case. It parses the rest with CIni2::ParseInt, subtracts one, and clamps the result to 0..5. ParseInt skips leading blanks and takes an optional sign. It then reads digits up to the first other character and clamps to 32 bits, so "0x10" gives 0. Because this lives in CIni2, code that has nothing to do with settings depends on the settings header just to read a number. The media-info code keeps a separate media_text::DecimalToInt32 for the same job.

I could keep ParseInt and point everyone at it, but that pulls settings into layers below it. Instead I'll move the shared decimal_text header from core into common and switch every caller to it, including the INI cache and the background-colour parser. Then I'll delete ParseInt. I still need to confirm the shared routine matches ParseInt's rules for blanks, sign, overflow clamping and hex text. The IntegerTexts cases should pin those rules by reading them through GetInt from a file.